The LLM command that checks an API key and then saves it still goes straight to the process-wide credential store through free functions. The other credential commands are moving to a keychain that the application owns and hands in. Because of that, this command cannot be pointed at a test or alternate store, and it may not even use the same store as the rest. It should write to the keychain the application supplies, like the others do.

Right now store_validated_api_key parses the provider and validates the key against the provider endpoints. If the key is accepted, it gets the service from credentials::service_name() and writes the trimmed key through credentials::store_provider_key. Both of those are global free functions, so this path ignores whatever keychain the command dispatcher now pulls from app state for store_session, store_api_key and the rest. I'll add a std::shared_ptr<credentials::Keychain> as the first parameter to both overloads: the one that fills in ProviderEndpoints::fixed() and the one that takes endpoints explicitly. The convenience overload just forwards the keychain. The service name and the store call then go through keychain->service_name() and keychain->store_provider_key. I'm passing a shared_ptr rather than a reference because this is a coroutine and the keychain has to outlive the suspension at validate_provider_key. The dispatcher already fetches it with app->state<credentials::Keychain>("keychain", name) the same way the sibling commands do.

The behaviour stays the same otherwise. An invalid key returns the validation result without touching the keychain, only the trimmed key is stored, and a store failure still yields "Failed to store API key: …". I still need to update the header declaration and any other callers or tests of either overload. A test should use a fake keychain to pin down three things: a rejected key never reaches store_provider_key, an accepted key arrives trimmed under the keychain's own service name, and a store error surfaces as the formatted failure.